Two windowless tools, the frame benchmark and the puzzle-render console tool, each carry an identical copy of the same do-nothing Platform methods: dialogs cancel, no page opens, and the cursor shape is only stored. Keep one shared version so the copies cannot drift apart as Platform grows. Each tool should still define its own messages and clock.

Today BenchPlatform and ConsolePlatform both derive directly from Platform. Each one restates the same eight overrides. ChooseOpenFile, ChooseSaveFile and ChooseColour return nullopt, and OpenPage returns false. ConfineCursor and SetMenuItemEnabled do nothing. Cursor and SetCursor read and write a private cursor_ that starts as CursorShape::Arrow. The only real differences are ShowMessage, which prints with a different prefix and returns Yes in one tool and Ok in the other, and TickMs, which is the real clock in the benchmark and 0 in the renderer. Both tools already pull in the shared headless helpers, the ones holding HeadlessTable and the PNG writer, so a common intermediate base class belongs there. That header now needs platform/platform.h.

I'm leaving ShowMessage and TickMs as pure virtuals, presumably as they are in Platform. That way the compiler makes each tool choose where messages go and which clock to use, and neither gets a default it didn't ask for. A test should pin that cursor state still round-trips through SetCursor, that both file dialogs and the colour dialog return nullopt, and that OpenPage returns false. Other windowless tools may have their own copies that could switch over; they still need a look.